When the extractor runs again over an output folder, it merges the earlier manifest into the new one and keeps every entry it finds there. An edited or damaged manifest can hold entries whose key or path could never be a file of the extraction. Examples are control characters, bytes that are not UTF-8, paths that climb out of the folder or are rooted, a path under manifest.json, or no path at all. These get written back out, which can leave a manifest that is not valid JSON or that names files outside the output folder.

Such entries should be dropped on merge, with a short note on stderr giving how many were dropped. The rewritten manifest must stay valid JSON and keep its good entries.

Today a second run loads the existing manifest and carries every entry into the merged result. The verify test shows the consequence: entries pointing at "../../../secret.txt" or a rooted path were carried over and reported as MISSING. Nothing checks a carried-over key or path before it is written back. So a key holding a NUL, an ESC sequence or a lone Latin-1 byte can end up in the new file, and a strict JSON parser may refuse it.

I want to filter entries as the existing manifest is loaded for the merge, not only at verification. That way one check covers both the merged file and anything that later reads its entries. The sibling tests point at a shared predicate, isValidOutputPath, that rejects empty, rooted, escaping, NUL-bearing and non-UTF-8 paths, and also rejects manifest.json, its temporary names, or folders under either. Applying it to both the key and the "p" path catches entries whose key is bad while the path looks harmless, such as "..\\..\\up.txt" with path "up.txt". It also catches the reverse. The run should print one summary line rather than one line per entry. That line reads "Dropped 8 entries of the existing manifest whose key or path is not a valid output path", and the verify test expects the same wording.

The test writes a hand-made manifest with one good entry, "old\\kept.txt", and eight bad ones covering each case. It then runs an extraction limited to "creature\\". It pins the exact stderr text, the "Merged with existing manifest (3 total entries)" line, and a fileCount of 3. It also parses the file with nlohmann::json, which fails if invalid bytes slipped through, and checks that the kept entry's path survives unchanged. Finally, loadManifest must still see three entries. This needs the JSON header in the test.